In the text editor page, the font face dropdown opens a list that is only as wide as the combo box. Long face names are cut off with an ellipsis, so users cannot tell similar faces apart. The list should open wide enough to show every name in full.

Today m_font is a QComboBox that uses a non-native popup (the combobox-popup: 0 style sheet) and shows at most 12 visible items. It is sized to about 10 characters through setMinimumContentsLength and AdjustToMinimumContentsLengthWithIcon. The popup's view inherits that narrow width and elides long face names. I want the combo itself to stay compact so the editor layout does not grow. Only the popup should widen. So I leave the size adjust policy as it is and work on m_font->view() instead.

After the face names are added, I turn off elision on the view with ElideNone. I set its minimum width to sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent. The scrollbar term matters because with 12 visible items and more faces than that, a vertical scrollbar takes space from the text. This needs the QAbstractItemView and QStyle includes. The width has to be computed after addItems, otherwise the size hint is empty. A test should check that the view's width covers sizeHintForColumn(0) and that its elide mode is ElideNone.